The wizard gives no way to give up a slow server call short of leaving the program. The user wants a Cancel during a wait that interrupts the call and drops its messages. The requested step should not happen, and the wizard should stay usable afterwards. A connection cut by the interrupt should come back quietly instead of being reported as lost.

Today, waitOnServer returns false only when m_leaving is set. abandonServerWait interrupts the worker, and the steps check leavingProgram to stay quiet. A Cancel can reuse the same interrupt, but it needs its own flag, because after Cancel the wizard lives on. I add cancelServerWait, which sets m_waitCancelled and then abandons. It does nothing unless a wait is running. I also replace leavingProgram with waitGivenUp, true when either flag is set, so pages like FieldsPage and ValidationPage skip their error reporting and partial updates. Further waits return false until the next user action calls clearCancelledWait.

The interrupt can cut the connection, and cDB would flag that as lost. So I note ConnectionLost before the wait. When the wait was cancelled and not abandoned by leaving, and the connection was fine before and is lost now, I call ReopenAfterCancel so the next statement reconnects. A connection already lost beforehand stays reported. A test should cover Cancel mid-query, the next action succeeding, and a wait on an already lost connection still reporting.